The Xapian comparison benchmark only reports aggregates: per-corpus, per-class p50 and p95 of the query medians, for our search and for Xapian's. When I compare two builds of our search, I can't tell which individual queries got faster or slower, because the per-query medians are computed and then thrown away after the percentiles are taken. I want an option, given on the command line with a file path, that records every query's median time for both engines, so that two runs can be lined up query by query. The usual table output should stay as it is.

In BM_Queries, once the rounds are done, the code walks the queries and pushes Percentile(ours[i], 50) and Percentile(theirs[i], 50) into oursMedians and theirMedians. It then reduces those vectors to the p50 and p95 fields of the class result. The per-query numbers exist at that point, indexed the same way as queries, but they never leave the function. That per-query detail is exactly what I need to compare two builds.

I'll add a string m_strQueriesOut to COptions, empty by default, and parse a "--queries-out FILE" argument in ParseOptions. It should follow the same pattern as the other value-taking options, which check bValue before taking argv[++i]. The usage line and the header comment need the new flag too. When the option is set, right after the medians are built and before the percentiles are taken, I'll open the file with std::ios::app and write one tab-separated line per query: corpus, class, query text, our median, Xapian's median. That needs <fstream>.

I'm choosing append over truncation because BM_Queries runs once per corpus and class. Opening the file in each call and appending collects everything from a run without extra state. Truncating would keep only the last class unless I added a first-open flag somewhere. The catch is that a stale file from an earlier run keeps its old lines, so the user has to delete it between runs. The header comment should say that the option appends.

I'm using tabs rather than a second table or JSON because the lines are meant to be paired by the key (corpus, class, query) with simple tools like join or awk. That works as long as the query strings contain no tabs or newlines, which is probably true of the query sets but worth a look where they are loaded. The medians are written in the same unit the percentiles already use, which the comment states as ms. I should confirm that against how ours and theirs are filled.

To test it, I'd run one small corpus with the option set twice, checking that the line count equals the number of queries across all classes and doubles on the second run. I'd also check that each line has exactly five fields. Finally, the medians in the file should reproduce the reported p50 when put through the same Percentile function.